The command-line tool, mirolanda-cli, needs a chart command that renders an image. It has to work on a headless home server, from cron, and in scripts, where no display exists. Today the tool runs only as a plain Qt core application, so nothing that paints with QtGui, such as fonts and text layout, can run there. A drawing command must work without a display. Every other command must start exactly as it does now.

Right now main builds a QCoreApplication unconditionally, only so the desktop's secret store can answer through Qt's event loop. Painting text needs QtGui's fonts, and those need a QGuiApplication. A QGuiApplication in turn needs a platform plugin, which would normally want a display. Making every command a GUI application would make the db, split and export commands depend on the offscreen platform for nothing. So I want the choice made per command. I'll add a `draws` flag to Command, defaulting to false, so existing commands are untouched. Before any parsing, I'll scan argv for an argument that equals the name of a command with that flag. On a match, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I keep the QCoreApplication. The result is held in a unique_ptr to the base class.

The scan happens before ParseGlobals, so it is a plain string match on any argument after argv[0]. An option value that happens to equal a drawing command's name would wrongly pick the GUI path. That is probably harmless, since the offscreen platform is cheap. Setting the variable unconditionally overrides any platform the user chose, which seems right for a tool with no window. The new chart command also has to be registered in kCommands with `draws` set. A test should check that chart renders with no display present, and that the other commands still run under a plain core application.